When a command such as ScenesByDate reads the file the player is showing, the player has to let go of that file for the command's duration. It should say so in its message area ("Video temporarily interrupted to execute a command", naming the file) and then resume the video once the run ends. Nothing checks this today. A regression could leave the graph holding the file while the message claims otherwise, or leave the player stuck on the message afterwards. I want this behaviour covered alongside the other run tests, so it cannot silently break.

The run tests already cover failures in the status bar, mono commands on the current file and responsiveness during a conversion. None of them looks at the player while a command reads the very file it is showing. The interruption is brief. If I checked the player's state only after waitForRun, I would see the resumed video and learn nothing about what happened in between. So I need to watch the moment itself.

My plan is to load one generated clip, "shown.avi", and wait for the PlayerFrame to become Active. Then I select the file's row in the list so that ScenesByDate acts on it. I find the player's message area as the QTextEdit named "InfoText" and connect to its textChanged. Each time the text changes I record it. When the text contains the interruption wording, I also sample whether f.View() is still Active. This ties "what the player said" to "whether the graph held the file" at the same instant, which polling cannot do reliably. Keeping every text also gives a useful failure message: if no interruption text appears, the QVERIFY2 prints everything that was said.

After the run, I filter for the full two-line wording and require at least one match. I check that the first match names shown.avi and that the view was never active while saying it. For the way back, I wait again for Active, then compare CurrentLayout to PlayerFrame::Layout::Video and require that View() is not Released. That way the file is really taken back, not just shown again. The lambda captures locals by reference, so I should make sure the connection does not outlive them, probably by tying it to the sender's lifetime. The file needs the QTextEdit and PlayerFrame includes, and the new slot must be declared in RunsTest.